The test of where the service's configuration channel listens covers only the port walk, when VdmListenPort is set to 0. It does not cover the common case where the settings name no port at all, in which the channel should listen on 7901. It also never checks that the channel serves one controller at a time. A second controller that connects while the first is attached should be turned away, and the first should go on being served. Both behaviours are what controllers rely on, so both should be pinned down.

Right now ConfigurationPortWalk sets configPort to 0 once, before the loop. Each case then holds some of 7901..7905 and expects the service to pick the first free one, or none at all when all five are held. The test connects a DM and a controller and checks that the controller's first message is a VdmEventRequest that carries VdmListenPort with value "0". It then sends a W1 Calibration command and expects Failure. Because every case uses the same setting, a service that ignored a missing VdmListenPort would go unnoticed.

I'll add a per-case setting field, where a negative value means the settings name no port, and assign configPort from it in each iteration, just before the service starts, instead of once up front. This keeps one table-driven test instead of a second test that would repeat the whole holder and DM setup. The new case uses -1 with nothing held and expects 7901. The existing cases become setting 0 with their current holders and expectations. Setup presumably already leaves the key out when configPort is negative. I still need to check that and adjust it if it doesn't.

The assertion on the settings echo has to follow the setting. VdmListenPort value "0" should appear exactly when the setting is 0, so I'll compare presence against c.setting == 0 rather than always requiring it. With no setting the key should not carry 0. I'm only asserting the absence of the 0 value, not of the key, because I'm not sure whether the service echoes a default value.

For the one-at-a-time rule, I'll connect a second XmlPeer to c.expected after the first controller has read its settings and expect ClosedByPeer within 5000 ms. The W1 command then goes through the first controller, which proves it is still served after the second was refused. This only runs in cases with an expected port, because the all-held case has no listener. If the service does not already refuse extra controllers, the service code has to change so that it closes any new configuration connection while one is active. That probably needs a check in the accept path.